Updates go wrong in three ways today. Two runs started against the same installation at once can interleave their files, so the manifest saved last matches neither. A release may carry names Windows cannot store, such as reserved names or names differing only in case, and nothing catches them. A release that puts a folder where an installed file stands is not handled reliably. Wanted: a second run stops with "another update is running"; bad names are refused on Windows and installed with a warning elsewhere; a file replaced by a folder is handled cleanly.

The manager compares the distant and local manifests, queues the work and ends with the summary. Nothing stops a second process doing the same at the same time, so both write into one destination and then each saves its own manifest. I want the manager to hold a `platform::RunLock` as a member for the whole run. It lives in a lock file beside the local manifest and is held until that manifest is saved. `refuse()` releases it, and a busy lock becomes the refusal "another update is running". A lock file is a better fit than a flag in the settings because it goes away with the process. The downloader takes its own lock in the destination, so that a caller using it directly is covered too.

Names are checked in one walk before anything is queued. `checkNames` fills `m_nameProblems`, keyed by entry path, with the reason Windows cannot hold the name, and `acceptName` uses it to refuse the entry on Windows or warn elsewhere. The downloader repeats the check per level and also catches two targets that differ only in case. In the same pass, `findFoldersReplacingFiles` records installed files whose place a folder of the release takes. It also collects the diffs for new folders below them, which cannot be made until the file has gone. `belowReplacedFile` holds those back and `finishFoldersReplacingFiles` makes them at the end of the run. The `removeDirectoryTree` declaration probably goes once nothing calls it, but I still need to check its callers.

Tests should cover these cases: a second run while a first holds the lock is refused and changes nothing; a reserved name or case clash is refused on Windows and installed with a warning elsewhere; and a file becoming a folder with files inside ends with the folder and its contents in place.